Two users can open the same Paradox or dBASE table in shared mode and both append rows. Each flush writes from that user's own stale view, so the later writer overwrites the first one's rows and memos. Writers need to take turns. A writer whose view is outdated should write nothing and say so, telling the user to reopen the table. Emptying a table opened shared should also be refused.

Today TParadoxTable::DoFlush only checks whether the file is open and there are pending writes. It then writes blocks or rewrites the whole table from what it loaded earlier. No lock is taken and nothing is reread first. If another shared opener flushed in the meantime, the header's record and block counts on disk no longer match ours. The file may even have been replaced under the same path. Either way our write clobbers theirs. I'll have flush take a waiting writers' lock on the file, then reread the header. It compares the row count at offset 6 and the block count at 0x0C against what we remember from the last flush, and also checks that the path still names our open file. On any mismatch it raises "changed by another user ... reopen it". I could try to merge instead, but refusing is simpler and never loses data.

NoteFlushedSizes has to start recording FDiskRecords next to FDiskBlocks, with a header declaration. DoEmpty should require omExclusive, because emptying under other readers would wreck their view. The dBASE table needs the same guard on its record count. A test should have two shared writers each post a row. The first close succeeds. The second close raises and leaves the first row intact, and after reopening the second writer can append.